Parties can only be added one at a time through the form. Users need to bring in a spreadsheet (CSV) of parties. Each row should be checked and sorted as new, duplicate (phone or GSTIN already held, or repeated in the file), needs review (same name as an existing party) or error. Committed rows must carry their opening receivable or payable into the books exactly as a party created by hand does. Choosing "Update" for a review row must leave that party's opening balance and customer/vendor flags unchanged.

Today the step that turns the form's balance_receivable and balance_payable into a signed opening_balance lives as a file-local helper, openingFromForm, beside the generic family routes. It is called only when a master/parties record is created or patched there. It works in paise through money::toPaise and converts back with money::rupees, so receivable minus payable lands exactly. A party import has to commit through the same path so opening balances reach the books. That import will sit with the parties code, so it needs this conversion too. Copying the helper would let the two paths drift. I am moving it into the parties module as parties::openingFromForm and calling it from both create and patch in the family routes. The generic file then no longer needs the money include. Behaviour stays the same. The function still does nothing when neither key is present, and a missing side counts as 0.

The parties module's registerRoutes also has to declare the party import, so the batch routes exist. A test should upload a CSV mixing every kind of row and check the counts for each status. It should check that the review row is matched to the same-named party and that the error text includes the escaped '=cmd. After commit, it should check signed balances: a receivable of 800 gives 800, a payable of 300 gives -300. An updated review row must keep its earlier -100 balance and its vendor-only flags.